When `Dataset::edit()` fails with a database error, such as a closed dataset or a locked row raised from `beforeEdit`, the caller only sees the exception. Nothing on the dataset gets a chance to react first. Application code needs a per-dataset hook that sees the failure before it propagates. The dataset must stay in its prior state, and aborts must not count as errors.

Right now `edit()` throws a `DbError` when the dataset is not active. It returns early if it is already in a write state, and it falls through to `insert()` when the view is empty. Otherwise it calls `beforeEdit` and then copies the current row into the edit buffer and sets `DsState::Edit`. Any exception from the active check or from `beforeEdit` leaves straight to the caller, and no handler on the dataset sees it. I'll add an `onEditError` member taking the dataset and the `DbError`. I'll wrap the early part, from the active check through `call(beforeEdit)`, in a try that catches only `const DbError &`, calls the handler if it is set, and rethrows. Catching only `DbError` means `Abort` still passes through untouched. Because the buffer copy and `setState` sit outside the try, a failure leaves state unchanged. The `insert()` path falls inside the try as well, so its `DbError`s would probably reach the handler too.

A test should check that the handler fires on the closed-dataset error and on a `Locked` error from `beforeEdit`, in that order and with their messages. It should check that the state stays `Browse`, that both exceptions still reach the caller, and that an `Abort` from `beforeEdit` is rethrown without being logged.